When the console asks a farm host for its service status through the remote shell and that shell fails, the user is not told clearly what went wrong. A missing or broken ssh program and a shell that exits with an error, such as a rejected key, should each produce a message box. The message should name the host and its address and give the cause: that the program cannot start, or the exit code with what the shell printed. The host should stay "not queried" rather than show a status nobody confirmed.

The service control layer now keeps the cause of each remote shell failure in its `lastDetail()`. That includes a program that cannot start, an exit code with the shell's error output, and an answer it cannot parse. The unit test `failingShellSaysWhy` pins this at that level: a failed query returns false, leaves the status at `NotQueried`, and carries the cause. What is not yet pinned is the user's side. When `Console::queryServicesStatus()` hits one of these failures, I need to check that the cause reaches a message box and is not dropped or replaced by a generic line.

The message should name the machine. The form I want is "Error querying service on name(ip). " followed by the detail. With a whole farm queried at once, several hosts may fail, so one box can hold several lines. The check should therefore look for a single line that starts with the host prefix and contains the cause, not just any match in the box text. I still need to confirm that the console builds its text this way for each failed host and leaves that host's status at `host::NotQueried`.

For the end-to-end test I pick a host whose platform goes through the remote shell. That is platform 2 or 4, going by how the test picks its host. I fail the test early if the farm has no such host. I then set `preferences().sshExec` twice. First it points to a path inside an empty temporary directory, which gives the "Cannot start <path>" failure. Then it points to a small script that writes "Permission denied (publickey)." to stderr and exits with 255, which should read as "exit code 255: Permission denied (publickey).".

After each query I wait with a timeout, because the query is probably asynchronous. If the wait fails, it prints every box so the reason is visible. Then I confirm the host's status is still `NotQueried`. The script file needs owner read and execute permissions, or the second case would become a start failure instead of an exit failure.